The root finder for rising functions can take many steps, or stall near the step cap, when f jumps or almost jumps across zero. This happens, for example, where a band opens. The existing false-position and bisection safeguards only trigger on some patterns. Newton or secant steps can keep landing on one side while the bracket barely narrows. The bracket should shrink reliably in every case so the search ends within its step budget and returns the better end point.

Right now, once points on both sides of zero are known, `rising_root` first checks whether the bracket is down to the last bits. If it is, it returns `best`. Otherwise it picks among three steps. It takes Newton's step while |f| keeps halving, tracked through `sizes`. It falls back to the bracket's secant, halving the stale end's value when `same_end` shows one end moving twice in a row. It bisects when the secant lands too close to an end. None of these rules looks at how wide the bracket actually is. Near a jump the function is nearly a step. The secant and the halved end values can then keep picking points just inside one end, and the width falls by a small factor each step instead of halving.

I'll keep a short history of bracket widths, the last three. The step is marked stuck if the current width is more than half of the width from three steps back. When stuck, the next point is the bracket's midpoint, and the step skips the Newton and secant logic. This guarantees at least a halving every few steps, whatever f does. It is simpler and more robust than adding yet another tweak to the false-position weighting.

The history starts at infinity, so the first few bracketed steps are never stuck. The shift happens before the check takes effect, so a bisection step also enters the history. The header comment should mention the new fallback. A test should use a rising function with a steep jump through zero. It should check that the result lands at the jump within the step limit. It should also check that smooth cases like x³ − 8 from 1 still give 2.